The lunar calendar engine sits in its own flat top-level namespace, `chncal`. The rest of the code is moving under a single project namespace with a sub-namespace per area: pages, app, wallpaper, richtext, store and support. The engine's types and functions now live in `qelvio::calendar`. This file still refers to everything through the old name, so it no longer matches the engine headers. The month-filling code should use the engine's new namespace and keep the same behaviour: the same colours, the same arrangement marks and the same cell contents as before.

This file turns the engine's day information into month cells. lunarLineColor switches on the engine's LunarLineKind. LunarDay gets colors.cnDate, MonthStart gets plain red, GregorianFestival gets colors.holiday, SolarTerm gets colors.lunarHoliday and LunarFestival gets colors.cnHoliday. CalendarMonth::fill takes a TChnCal by reference. It asks firstCellOffset where the 1st of the month falls, reads LunarLineText for each day, and asks officialArrangement whether the day is a DayOff or a WorkDay. From that it sets the day and arrangement colours and the arrangementMark text. Every one of these names except the member LunarLineText is written with the `chncal::` prefix.

The problem is the namespace itself. The engine is being moved to `qelvio::calendar`, and other callers are already changing with it. The page view's own lunarLineColor, the today page builder and the wallpaper cell gathering all switch to `qelvio::calendar::`. Once the old namespace is gone, nothing in this file compiles.

I could add a namespace alias, or a `using namespace qelvio::calendar` at the top of the file. The wallpaper code does pull in richtext and store with using-directives. For calendar names, though, the other callers write the full `qelvio::calendar::` qualification every time, and I will do the same so this file reads like its neighbours. Keeping a `chncal` alias would quietly preserve the old name after the move and defeat the point of it. The signature of fill in the header must change to match, since it takes a `TChnCal` by reference. That header probably has the old qualifier too and still needs a look. I am not wrapping this file's own code in a project namespace here. The other files get their own namespaces, but whether CalendarMonth should join one is a separate decision.

The edge cases are really about keeping behaviour exactly the same. The switch must still cover all five kinds so the compiler's exhaustiveness warning keeps meaning something, and the fall-through return of colors.cnDate stays. The year range check against FirstYear and LastYear, the firstCell computation as offset plus one, and the choice of the selected day are all left alone. The arrangement branch keeps its order: DayOff gives the weekend colour, WorkDay gives the ordinary date colour, and anything else is left as it was. The mark still comes from arrangementMark for whatever kind is returned, including None. The constructed date argument `{date.year(), date.month(), day}` has to keep converting to the engine's date type under its new name.

For tests, a month with a known worked Sunday and a known weekday off is enough. The test should check that the worked day gets colors.workDay and the date colour, and that the day off gets colors.dayOff and the weekend colour. It should also check that a month start shows red, that a solar term shows colors.lunarHoliday, and that a year outside the supported range still makes fill return false. Building the whole project with no `chncal` left anywhere would confirm the move is complete.